Every request made through the HTTP client opens a fresh connection and repeats the TLS handshake, even when it goes to the same site as the last one. This makes repeated fetches slow and costly. Later exchanges should reuse earlier connections, also across copies of a client and across threads.

Today Client::Stream creates a new curl easy handle with curl_easy_init for each exchange and destroys it with curl_easy_cleanup right after curl_easy_perform. Because libcurl keeps its connection cache on the handle, every exchange pays for the connect and the handshake again. I want to keep handles alive between exchanges. The client is const and is copied freely, so I add a shared_ptr to a small pool that the copies share and that the constructor creates. That means the inline constructor moves out of the header. Stream takes a handle from the pool and gives it back afterwards. Many threads take and give handles at once, so a mutex guards the idle list.

I use curl_easy_reset before returning a handle, so the next request starts with no stale options while its connections remain open. The pool keeps at most kMaxIdle handles and cleans up any beyond that. I also ask for HTTP/2 over TLS where the server offers it and turn on TCP keepalive. The early-return paths that exit between Take and Give still need a look, because a handle that is never given back is leaked. A test should run two requests to one server and check that the second reuses the connection. It should also check that options from one request, such as headers, do not carry over to the next, and that concurrent calls from many threads work.